When an append fails, the table and its indexes can drift apart. An exclusive open can lose track of buffered records. A shared append can leave behind a record that was never counted, and it has no way to lock the new record before other programs see it. Appends should fail cleanly and leave the table as it was. Callers need to know which records actually reached the file, and to be able to give up the ones that never will, so the index keys keep matching the file.

Today `append` on an exclusive open adds the record to `m_pending`, bumps `m_count`, and only then flushes when the buffer reaches `kPendingBytes`. If that flush throws, the new record is already counted. `flushAppends` also leaves the `kEof` byte pushed onto the buffer. In the shared path, `appendShared` takes its base from `physicalCount()`. It has no rollback of `m_count` on failure and no way to lock the new record. The engine now writes keys right next to records, so it has to know exactly what is in the file. That means I need `writtenCount()`, which is `m_pendingFirst - 1` while appends are buffered, and `discardUnwritten()` to drop buffered records the caller gives up on.

For exclusive opens I flush before inserting when the buffer would overflow. A failed write then leaves the new record out, and I pop the `kEof` so the buffer can be retried. For shared opens I read the base from the header count, so bytes left behind by a killed process get overwritten. I take the new record's lock before `writeHeaderCount`, but only with `tryLockRange`, and skip it if the file is locked or another program holds the byte. On failure I release that lock and clamp `m_count` to `base`. Tests should cover a write failing at the buffer limit, a retried flush, and a shared append that throws.